The bass-to-channel-11 and free-channel-1-for-solo rules only work on a loaded style's state. The style creator also needs to run them on material it is still converting, which has its own header and stream. Make both rules usable on either.

Today MoveBassToChannel11 and FreeChannel1ForSolo take a data::StyleState&. Through it they reach style.Header and, via MoveStyleChannel, the style's first buffer up to StyleLength. That ties them to a loaded style. The creator's converted material is not a StyleState, so the rules cannot reach it. The channel-move helper is becoming a ChannelTarget: a header reference, a byte span and an optional Modified flag, with TargetOf building one from a StyleState. So the rules should take that too. Their bodies mostly touch style.Header and call MoveStyleChannel, so taking the target under the same name `style` keeps them almost unchanged.

ApplyMuteAndDampen and Dampen still take StyleState, and the calls from these rules into them need a look. The header declarations change with the definitions. Callers, including tests, wrap with TargetOf. The tests should show that behaviour through TargetOf is the same as before: the bass move results, the status texts, the silent run saying nothing, and the solo free returning 3 and then −1.